The writer stress test only crashes a child right after a whole call that changes a file. It never stops a child in the middle of a large write, which is where a real kill can leave a half-written page. It also never confirms that the child died at the call the trace predicted, so a run that drifts quietly tests the wrong thing. The call-order check misses three problems: files changed in place and never synced, new names whose directory is never synced, and changes the trace cannot follow. All of these should be tested and reported.

Today a crash point is just a call number. `m_crashPoints` holds the numbers, from 1, and `runTrial` takes `crashAfter`, where 0 means a random kill. The child dies right after the N-th traced call. That models a crash between calls but never one inside a write. A write that spans a page boundary can be cut there by a kill, and the page before the boundary reaches the file while the rest does not. That partial state is what a reader is most likely to stumble over, and no trial produces it.

I will replace the bare number with a small `CrashPoint` that holds the call number plus an `inside` flag. With the flag set, the trial ends the child inside the write, at the last page boundary the write spans. `crashPointsOf` returns these. A write that spans no boundary gets no inside point, so only the after-call point remains for it. I need to make sure the count from `crashPoints()` still equals the number of crash-point trials, since `run` runs one per crash point.

The second gap is trust. `runTrial` assumes the child makes the same calls it made while traced, but nothing checks this. So `runTrial` will also receive the expected calls. The child writes the line of the call it dies at into memory shared with the parent. I will use an anonymous `MAP_SHARED` mapping set up in the constructor, because it survives the fork and still holds the line after the child is gone. If the child never reaches the crash point, or the call there differs from the traced one, that is a finding. Making this reproducible needs a frozen wall clock in main, so that names built from the clock, and the calls that find them taken, repeat from run to run. Because `StressRun` now owns a raw mapping, it needs a destructor that unmaps it, and copying must be deleted. If `mmap` fails, `m_crashedAt` stays null. I still need to look at how the trial behaves then, so it skips the comparison rather than writing through null.

`checkCallOrder` gets wider, following `CheckSyncsInPlace`. A file that is not temporary and is written or truncated in place, and keeps its name afterwards, must be fsynced after its last change. A created file that keeps its name must have its directory synced afterwards. Any change the trace sees only as unseen is a finding in itself. Each file is reported at most once as changed in place, so a writer that appends many times does not flood the output.

Tests should pin several things down. An inside crash point exists only for a write that crosses a page boundary. Trials that hit the traced call produce no mismatch finding, and a deliberately diverging child does produce one. A scenario that appends in place without fsync, or creates a file without syncing its directory, gets exactly one finding. Copy semantics must stay deleted so that the mapping is never unmapped twice.